Enciphering or deciphering into a memory stream is slow for large data, especially on virtual machines. As the output grows, the stream keeps reallocating. Each new byte is written twice, first zero-filled and then overwritten. Fresh memory is also faulted in one small page at a time, and those faults can cost more than the cipher work itself. Loading a file into a memory stream has the same problem. Memory streams should get their room in few steps, ideally once when the final size is known. Contents, sizes, positions and zero-filled gaps must behave exactly as they do now.

Today `TMemoryStream::Write` resizes `bytes_` to `position_ + count` whenever the write reaches past the end, then `memcpy`s the data over it. Every newly added byte is therefore zero-filled by `resize` and then written again. `SetSize` and `LoadFromFile` work the same way: `LoadFromFile` builds a zero-filled vector of the file's size and reads into it. Growth follows whatever the vector does on `resize`, and nothing lets a caller say how big the output will become, even though the cipher routines know it before they start.

On a large output the cost is mostly first touch rather than copying. Every 4 KiB page is faulted in separately. Each reallocation copies into a fresh region that faults again. The zero-fill touches each page before the real bytes arrive.

I'll add a small helper, `MakeRoom`. It reserves capacity and then offers the interior of the new block to the kernel with `madvise(MADV_HUGEPAGE)` before anything touches it. The advised range starts at the first 2 MiB boundary past the bytes already in use and ends at the last boundary inside the capacity, so only whole untouched huge pages are advised. If the range is empty, nothing is advised, and the result of `madvise` is ignored because it is only a hint.

I prefer this over a custom `mmap` allocator because the storage stays a plain `std::vector` and `Bytes()` keeps its type. `Write` grows capacity to the larger of the needed end and double the current capacity, so repeated writes stay amortised. It then appends the part past the end with `insert`, so new room is filled once, with the real bytes. A position beyond the end still resizes up to `position_` first, so the gap reads as zeros. A write that starts inside and runs past the end copies the inside part and appends the rest. `SetSize` and `LoadFromFile` call `MakeRoom` before their `resize`.

Beyond that, `TStream` gets a default no-op `Reserve` hint that changes neither size nor position, and `TMemoryStream` overrides it. A request smaller than the current capacity does nothing. The cipher routines call it once with the output's position plus the expected bytes. For ECB that is `blocks * 8`, including the padding block when enciphering. For CBC enciphering it is two extra blocks, and for CBC deciphering it is one block fewer. A zero-copy `Text()` view is also useful, and `ToString` can build on it.

Tests should pin down several things. A `Reserve` leaves size, position and text alone. Writes within the reserved room keep `Bytes().data()` stable across several megabytes. A gap past the end still reads as zeros, and a small `Reserve` changes nothing. For the cipher routines, the output capacity should equal start plus the expected room, both at position 0 and at an offset. That exact equality probably relies on the standard library's `reserve` allocating exactly what is asked.